Printing an item from the context menu does nothing: it always reports failure. The Print command should write the item to a temporary file and print it with the program registered for its kind. If no such program exists, it should open the file instead, so the user still gets the content.

Right now PrintItem is a stub that returns false. The document shell port offers Open, ResolveShortcut and Execute, and none of them takes a print verb. So I'm adding two operations to the interface: Print(path), which uses the "print" verb with no window, and OpenFile(path), which uses the default verb, shows the window normally and starts in the file's own folder. PrintItem writes the content to a temp path keyed on entryId + 1 with the item's extension. It tries Print first and falls back to OpenFile when that fails. The temp file has to outlive the call, so the menus should clean up only unused temp files rather than wiping them all.

This file is the test fake. It records each call and has canPrint and canOpen switches. A test should set canPrint false and check that OpenFile gets the same path. It should also check that no fallback happens when printing succeeds, and that the result is false only when both calls fail.